Teachers have no way to see the whole class at once. Today they can only save a full disclosure text for one child at a time. They need an overview that shows, for each child, when it last practised, how many problems it solved this week and its progress. They also need to save that overview as a CSV file. The numbers must include what a child did moments ago, even if those events are still waiting to be written.

The store's interface already rebuilds a child's training through startChild(), and SqliteStore has a childState() for the class overview, but that is not part of the interface. There is also nothing that answers "when did this child last sit down, and how much has it solved since a given time". Events reach the database through m_writer on another thread, so a query run right after a child switches can miss its latest events. disclosure() has the same gap today: it reads the database without waiting for the writer.

I'll make childState() an override and add activity(child, sinceMsecs), returning both figures together. It returns an empty result when m_hasClass is false. Otherwise it first calls flush(), takes max(started_ms) from session, then walks event newest-first by seq DESC. It stops at the first event older than sinceMsecs, so only the recent tail is read and not the whole history. A child that never practised gets 0 as its last time, which means "never". Stopping on ms assumes seq order follows time order closely enough, which probably holds for one child.

Because disclosure() is const, flush() has to become const too, and so does its declaration. A test should practise one child and switch away. It should then check that the CSV shows today's date and the solved count for that child, and "noch nie" with 0 for the untouched one.